The SMTP client test that checks each wait ends at its own limit uses limits too tight to be trusted. With a one-second answer limit, ordinary scheduling delay on a busy machine can come close to it. The four-second data limit plus a one-second goodbye wait still finishes inside the overall bound, so the test cannot catch that extra wait after the end of the data. The late-answer case also has the server stall for a full minute. I want roomier limits, a late answer that is still short, and a bound that each doubled wait exceeds.

The test runs every case with `server.timeout` at 1 s and `server.data_end_timeout` at 4 s, and wraps each transfer in `testsupport::within` with a 7.5 s bound. The comment says a second wait of either limit would pass that bound, but the arithmetic does not support it for the data case. A client that times out the end of the data at 4 s and then waits another 1 s for an unanswered goodbye finishes at 5 s, well under 7.5 s. So the bug the test is meant to catch after the data can slip through. A 1 s answer limit is also tight enough that a slow machine could probably trip it on its own. And "answered after the data's limit" has the peer wait 60 s before answering, which likely keeps the fake server busy far longer than the test needs.

I am raising the limits to 3 s for each answer and 6 s for the end of the data, and the bound to 8.5 s. With those values, the longest case ends at 6 s, one extra answer wait would reach 9 s, and a repeated data wait would reach 12 s. Both exceed 8.5 s, which leaves 2.5 s of slack for the real case. The cases with a missing answer to a command end around 3 s, and they still fit. I considered only widening the bound. That would keep the 1 s limit fragile and would still let the 4 + 1 case pass.

The "answered after the data" case has to land strictly between the two limits. It must come after the 3 s answer limit, so it proves the longer limit is used, and comfortably before 6 s. I am moving it to 4 s. The too-late case becomes 9 s, past the 6 s limit but short enough that the peer does not linger. The expected message and the kept-message count stay as they are, and I am updating the header comment to the new figures.